The icon name table does not build. The array of symbol names and codepoints is closed with `};` after the "plus.circle" entry, and again after "chart.bar.doc.horizontal". The entries that follow each closer sit outside any initializer.

Separately, the first-run flow's new permission cards use three symbols the table does not know: "location.fill", "accessibility" and "checkmark.circle.fill". Without entries, those cards get no glyph.

The table should be one well-formed array that includes these three names, so the onboarding cards show the same kind of icons as the rest of the UI.

The table is a constexpr array of pairs, each mapping a symbol name in string_view form to a char16_t codepoint in the icon font. A trailing comment on most entries names the glyph. As written, the initializer closes after "plus.circle" and again after "chart.bar.doc.horizontal". Everything from "star.fill" onward is therefore not part of the array, and the file cannot compile. The comment alignment also drifts between the blocks, which suggests the blocks were pasted in separately.

The fix is to drop both early closers so that every entry sits inside the single initializer ending before `logMutex()`. I will also realign the trailing comments where they had drifted. I considered splitting the entries into several named tables, since the blocks look like separate groups. That would mean teaching the lookup to search more than one array for no gain, so one flat table is simpler.

I then add the three names the permission cards need, under a short comment saying what they are for. "location.fill" maps to 0xF34E (map-marker), "accessibility" to 0xF2E6 (human), and "checkmark.circle.fill" to 0xF5E0 (check-circle). That last value is the same codepoint already used for "checkmark.circle". Reusing a codepoint is fine; "sun.max.fill" and "sun.max.trianglebadge.exclamationmark" already share 0xF5A8. What must not happen is a repeated name, and none of the three new names collides with an existing key.

The table is not in alphabetical order, so the lookup is probably a linear scan. That is worth confirming, because a binary search would silently miss entries in an unsorted array. I also want to check what the lookup returns for an unknown name. Before this, the permission cards would have hit that path.

In the sheet that hosts the onboarding flow, the hard-coded 600 by 460 resize becomes a fixed-size layout constraint. The flow then sets its own size, which the permission cards probably need.

A test should check that the table compiles as one array and that each of the three new names resolves to its codepoint. It should also spot-check entries that used to fall after the stray closers, such as "star", "lightbulb" and "clock.arrow.circlepath", to confirm they are reachable.